The simulator's header keeps its own copy of the protocol codes (ESC, TSPL, CPCL, ZPL, EPL) and its own code-to-name switch, duplicating what the utility core already defines. Two copies can drift apart. The simulator should answer with exactly the utility's codes and names.

Right now the sim header declares kProtocolEsc, kProtocolTspl, kProtocolCpcl, kProtocolZpl and kProtocolEpl as inline constexpr ints. ProtocolName switches over those five and falls back to the decimal number. The core's ProtocolTypeCode enum in selected_printer.h carries the same codes, including kProtocolEpl = 5. The core's ProtocolTypeName is declared in another header and only covers 0, 1, 3 and 4. I want one source of truth. So I drop the sim constants and include core/selected_printer.h. That brings the enum values into scope from namespace vorn.

To let the sim reach ProtocolTypeName without pulling in the utility's .cpp, I move it inline into selected_printer.h and delete the out-of-line definition and its declaration. ProtocolTypeName leaves EPL as the decimal, so ProtocolName handles EPL itself and delegates everything else. I should not teach ProtocolTypeName about EPL, because its documented contract says 5 prints as "5". Tests should check that ProtocolName still returns "ESC", "TSPL", "CPCL", "ZPL" and "EPL" for 0, 1, 3, 4 and 5, and the decimal for any other code, such as 2. They should also check that ProtocolTypeName still returns "5" for 5. Callers of the removed sim constants probably still compile through vorn's enum, but that needs a look.